The check in `Nebyli` that decides whether a word group is silent is a negated compound condition. It is hard to read and easy to misjudge when editing. I want it restated so the intent is obvious, with exactly the same behaviour.

Today `Nebyli` walks `grupe.Zodziai` and returns false as soon as a word either has a non-empty `Liet` or has an `Angl` other than "do", "don't" or "not". Otherwise it returns true. That is correct, but the second half is a chain of not-equal tests joined with &&, wrapped in an ||. A reader has to apply De Morgan in their head to see that it means "not one of the silent words". That invites mistakes, such as swapping && for || the next time someone adds a word to the set.

I will compute a named boolean for membership in the three-word set, then reject the group if the word is not in the set or if it carries a translation. This is logically identical, so nothing else has to change. The comparisons stay exact and case-sensitive, as now. An empty group still returns true because the loop body never runs.

A test should pin down the following. "Don't go." and "Do not go." still start the command at the verb. A "do" that has a Lithuanian translation makes the group non-silent. A group containing any other English word also makes it non-silent.